When a worker thread asks for a file to open or save, the dialog is handed over to the window thread and shown there as a modal of the program's window. While it is open, the window thread serves no events, so the whole program stalls for one worker's question. A shut-down also does not end the dialog, so the worker can hang at exit. Message boxes from workers already behave better. File requesters from workers should do the same: they should block only the asking worker, and a shut-down should end them with an empty answer.

Today requester_open_file and requester_save_file wrap run_file_requester in on_gui_thread. Whatever thread calls them, the common dialog runs on the event-loop thread with requester_owner() as its owner. That is fine when the caller is the window thread itself. For a worker it means the event loop sits inside GetOpenFileNameW or GetSaveFileNameW until the user answers. requester_dismiss_pending only tracks threads that registered in waiting_threads, which is the path message_on_worker uses, so a shut-down leaves this dialog open. The selected pattern is also read back through on_gui_thread, only because run_file_requester wrote it on that thread.

The message-box path already solves this. It registers the thread, checks gui_thread_shutting_down, brackets the box with modal_begin and modal_end, and afterwards drains a WM_QUIT. I pull that sequence out into run_modal_on_worker, which takes a callable and returns whether the answer still counts. message_on_worker then becomes a thin user of it, and the file requester uses it too. I could copy the sequence into the file-requester code, but two copies of the register-check-unregister ordering would drift, and the dismissal comment already has to speak of requesters in general. The declaration goes into the private header with a note that false means shut-down began.

For the file requester I add a HWND owner parameter to run_file_requester. A small dispatcher checks gui_thread_is_current. On the window thread it keeps the old behaviour with requester_owner(). On a worker it passes no owner, like the message box, because an owner on the main thread would tie the dialog to a loop that stops at exit. The common dialog wants COM on the calling thread, so I call CoInitializeEx apartment-threaded and call CoUninitialize only if that succeeded. If the thread already has a different apartment, the call fails and I must not balance it. When run_modal_on_worker reports shut-down, the answer is an empty WideText no matter what the dialog returned.

selected_pattern can now be written by any thread that showed a dialog, so it becomes std::atomic<std::int32_t>. requester_selected_pattern reads it directly without a hop to the window thread. It stays "last dialog wins", which matches what a single global can mean. Worth checking: the WM_QUIT that a dismissal posts must end the common dialog's internal loop the way it ends MessageBoxW. The dialog must also not pump on the caller's behalf in a way that breaks the registration ordering.

Tests should pin down three things. A worker's open dialog appears on the worker's own thread, found with find_thread_window on the worker id. The window thread keeps serving posted EVENT_MENU events while the dialog is open. Cancelling returns an empty string. A rescue thread should cancel any dialog that lands on the window thread by mistake, so a failure does not hang the run. In the shut-down test, a save dialog open on a worker must end after toolkit_shutdown_begin, with the worker finishing without pumping and getting an empty result, alongside the existing message-box case.